Test names in the log tests, and in the other test files alongside them, begin with a lowercase letter, such as sinkReceivesLevelCategoryAndMessage. GoogleTest's usual style is UpperCamelCase. The names should follow one consistent convention, so that test output and filters read uniformly across the suite.

The Log suite has three tests, and each second argument to TEST starts in lower camel case: sinkReceivesLevelCategoryAndMessage, withoutASinkWritesOneEscapedLinePerMessageToStderr and clearingTheSinkRestoresStderr. The suite names themselves, like Log, UserDefaultsTest and HostLayout, already start with a capital. The lowercase test names are the one inconsistency, and the same pattern appears in the HostLayout, UserDefaults and concurrency tests. I only capitalise the first letter and leave the rest of each name alone, so the descriptive sentences stay readable and the bodies don't change.

Because a test's name is only an identifier GoogleTest registers, renaming it changes no behaviour. Anything that filters by the old spelling, such as a --gtest_filter in scripts or CI configuration, probably needs a look. No new test is needed. The suite should still build and every renamed test should still run and pass.